Opening the meter readings list gets very slow once a fleet has many readings and installations. Every reload rereads the whole database, and for each meter reading it searches all installations twice: once to count the ones that start or end at that reading and once to list their tire numbers. The other list reads also spend a lot of time on large files. I want reloads of a big fleet to be fast again. Each reading must show exactly the same usage count and tire numbers as it does today, including for files written without foreign keys.

Right now `kMeterRowsSql` carries two correlated subqueries for every meter record. One is a `COUNT(*)` and the other a `GROUP_CONCAT(DISTINCT t.number)`. Both filter installations on the same vehicle and on a start date and odometer, or an end date and odometer, equal to the reading's. So the cost is the number of readings times the number of installations, paid twice. On top of that, `readRows` builds each result vector without knowing its size. The connection is opened with SQLite's default page cache and per-call mutexing, even though only one thread uses the store.

I plan to stop the database from doing the matching. `meterRows` will read the plain meter records joined to vehicles. It will then read every installation's two ends (vehicle, start date and odometer, end date and odometer, tire number) in a single pass. A new in-memory lookup, a `ReadingUses` built from `InstallationEnds` rows in a domain header, will then fill `usageCount` and `usageTires` on each `MeterRow`. A better index is the obvious alternative the SQL suggests, but it still costs one lookup per reading per subquery. One scan of installations plus hashing is simpler to reason about. It also moves the matching rule into code that can be tested on its own.

The old query counted installations without touching tires, but it took tire numbers through an inner join. So the installation read has to use a LEFT JOIN on tires. An installation whose tire row is missing, which only happens in files written without foreign keys, must still count toward the reading while adding no number. Both reads go inside one deferred transaction, so another program's write cannot land between them and leave the counts out of step with the readings. Filling the rows happens after the commit, because it needs no database access.

For the edge cases, the lookup must copy the SQL semantics exactly. An installation that both starts and ends at the same reading matches through OR, so it counts once, not twice. Active installations have a NULL end, which never equals anything in SQL, so only their start can match. Tire numbers are distinct per reading, and a reading with no tire numbers keeps `usageTires` empty rather than an empty string. The separator has to stay GROUP_CONCAT's comma. The order of names under GROUP_CONCAT was never defined, so I need to check whether any display or test depends on a particular order.

The sizing part is separate. `collectRows` gets an `expectedRows` argument that it passes to `reserve`, and `readRows` takes an optional count query whose result from `firstIntValue` defaults to 0. Outside the snapshot, the count can go stale if another writer changes the table in between. That does no harm, because the count only sizes the reservation and does not limit how many rows are read. I'll add matching count queries to tires, active installations (`end_date IS NULL`), all installations, tread inspections and replacement records. I'll also open the connection with `OPEN_NOMUTEX` and set `cache_size` to -32768, so a large fleet's pages stay in memory between reloads.

Tests should pin down the usage columns against small fixtures. These include a matching start, a matching end, one installation matching at both ends, two installations of the same tire at one reading, an installation on another vehicle with the same date and odometer, an active installation, and an installation whose tire row is missing. The expected values should match the old subqueries, with the ordering caveat for tire lists. A basic check that the other reads still return every row is also worthwhile.